When connecting to a kit through FTDI's library fails because something else already holds the device, the user gets only a bare "device not opened" status and no idea what to do next. On Linux this is usually the kernel's ftdi_sio driver; on Windows it is another program. The failure should come with a practical hint for the platform so users can get unstuck.

Today D2xxDriver::OpenEx passes the serial number to the library's OpenEx and returns whatever status comes back. That status is ft::DeviceNotOpened when another driver or program has the kit, so the caller can report a failure but not its likely cause. I want the driver to offer advice alongside the status and leave the status itself unchanged, because callers and recordings rely on it. The driver keeps a hint pointer that each OpenEx call sets. It points at a platform-specific constant string when the status is DeviceNotOpened and is null otherwise, so a later successful or differently failing open clears stale advice. On Linux the text names ftdi_sio and the two ways out, rmmod or --driver libftdi. On Windows it names another copy of the tool or a serial terminal.

The interface needs a virtual OpenFailureHint accessor. Wrapping drivers must forward it, and the traffic recorder is one of them: it should return its inner driver's hint. The UI code that reports a failed connect probably needs a look so that it prints the hint. A test should pin down that the recorder passes the inner driver's advice through unchanged.